When a screen reader toggles the two-metre grid toolbar button, the grid in the active view does not follow the button's checked state. The button and the grid should stay in step however the button is toggled, and a normal click should still switch the grid exactly once.

Right now Command::TwoMetreGrid is wired through OnView to CKurvexView::ToggleTwoMetreGrid, like the other view commands. That helper probably hooks the action's triggered signal. An assistive tool that calls toggle() on the checkable button changes the checked state without emitting triggered, so the grid and the button drift apart. The file viewer command already handles this by listening to QAction::toggled and comparing the new state with the current one. I'll do the same here: connect toggled, fetch ActiveView(), and call ToggleTwoMetreGrid only when shown differs from view->TwoMetreGrid().

A click fires triggered and toggled together. So the OnView line has to go, or the grid would flip twice. The equality guard also keeps toggled from flipping the grid when the checked state is synced programmatically to match the view. It makes a repeat toggle to the current state do nothing. With no active view the handler just returns.

The test should open a sample file and call toggle() on the toolbar button twice, checking the grid each time. Then it should trigger() the action once and assert the grid is on and the action is checked.